With many trailed positions, every tick of a trailed symbol schedules a full check of its trails, even though a trailing stop can only move once the price has gone at least a dUnit further in the position's favour. On a busy account this puts needless work on the tick path. Ticks should stay cheap and trigger a check only when a stop could actually move. Stops changed elsewhere, from a window or another session, must still be caught within about a second.

Today onTick marks the tick's symbol in m_dirtyKeys or m_dirtyTexts and starts the zero timer, and the timer then runs checkSymbol over that symbol's trails. checkSymbol looks the position and product up and computes wantedStop, which almost always comes out as 0. I want each trail to remember a trigger: the closing price at which its stop would move by a dUnit. That is the bid for a buy and the ask for a sell, so the trail also has to store which side it is. checkBill records the side and, when nothing is due, sets the trigger from the current stop, the trail's pips and the product's dUnit. The trigger stays 0 when there is no stop. The tick then only compares its price with the trigger, and it still checks on every tick while the trigger is 0 or while a trail has no symbol yet. A sell trail also has to ignore a zero ask.

A trigger goes stale whenever the stop moves by another hand. Reacting to those changes would mean new hooks into the bill updates, so a sweep timer at kMinIntervalMs that calls CheckAll is simpler. updateSweep runs it only while trails exist, and it is called from SetStoreFile, SetTrail and CheckAll. SetTrail resets the trigger to 0 because the pips may have changed. I also skip marking a symbol when mayTrade fails. The benchmark comment needs rewording, since an unconnected link now stops the tick at the filter. Tests should cover the following: a tick short of the trigger schedules nothing, a tick at or past it does, and a stop changed externally is picked up by the sweep.